The key lists in the scale-select target menu (the low and high key-range submenus) always spell notes with sharps, e.g. "C#3". Everywhere else in the plug, notes follow the Accidental Labelling preference, so someone who has chosen flats sees "Db" in one place and "C#" in another. These menus should spell each key the same way the rest of the plug does.

Today keyItemText builds its label from a private kNoteNames table that holds sharps only. It takes no input that reflects the user's accidental choice, so the menu can't follow it. The plug can already produce a NoteNaming through plug.noteNaming(), and TagTextFormat offers makeNoteNaming for building one from a format and an accidentals mask. I'd rather pass a NoteNaming into keyItemText than rebuild the flat/sharp logic a second time. That means keyItemText picks naming.names[key % 12], and the old table goes. In targetMenu I get the naming once, before the 128-key loop. I also build each item string once and add it to both the low and high menus, so it isn't formatted twice. The octave math and the decimal/hex layout stay as they are.

The existing test needs to pass a naming, and it should pin down several cases. With the default accidentals I expect "C3", "C#3", "C-2" and "Eb3". With mask 0 (all sharps) I expect "D#3", and in hex "46h : A#3". With mask 0b11111 (all flats) and offset -1 I expect "Db4". Each assertion should print its expected string so a failing case is easy to find.